The language server learns about errors in a project run by capturing whatever the compiler writes to standard error and then parsing that text back apart. It guesses the file and line by looking for a trailing "in PATH:LINE". The text is free-form and a name inside a message may contain line breaks, so the guess can attach a diagnostic to the wrong place or to no place. Only one message per failed run survives. The server should get the compiler's diagnostics directly as structured records, with file and line intact, and report every one the run produces.

Today `lsp_project_run` wraps `compile_and_run` in an `lsp_stderr_capture_t` and keeps the captured text. If the run did not succeed, it builds one `diagnostic_t` from that text through `diagnostic_from_text`. That function trims trailing newlines and looks for the last colon followed by all digits, rejecting the match when the text past the colon is too long. It then walks backwards over " in " occurrences until the path between them normalizes to one of `run.files`. Anything that fails this falls back to a diagnostic with no file. This is heuristic. A message whose own text contains " in x:12" could be split wrongly. The run yields at most one diagnostic, and only when `run.succeeded` is false.

The cause is that the compiler renders structured information to text and the server parses it back. The compiler already has the file, line and message when it bails out. The better route is to receive them as records. I'm relying on a diagnostic sink that the compiler reports to, installed for the duration of the run through a scoped `diagnostic_sink_scope_t`. Its callback appends each `diagnostic_t` to `run.diagnostics`. This replaces the stderr capture entirely, so `diagnostic_from_text` and `all_digits` can go. I'd rather not keep parsing as a fallback, because that keeps the ambiguity alive. The scope must close before `input_open_hook` is cleared and the pool is freed. So the callback runs only while compilation is live. The strings it copies into `run.diagnostics` have to be owned `std::string`s, not pool memory, and that still needs a check in the `diagnostic_t` definition.

The old code matched paths by normalizing them with `lsp_normal_path` and comparing against `run.files`. Records from the compiler carry the path as the compiler saw it, so I normalize each non-empty `file` after the run. Diagnostics without a file stay as they are. I no longer filter against `run.files`, so a diagnostic in a file outside the run's recorded set will still carry its path. That is probably right, but worth watching. Diagnostics are now collected even when the run succeeds, for example warnings, if the compiler reports those. The compiler side has to define the sink type and route its bail-out through it, and I still need to confirm that.

Tests should pin down several cases: a failing run whose message contains " in " and colon-digit text keeps the whole message and the real file and line; multiple diagnostics from one run all arrive; file paths come back normalized; a diagnostic with no file stays fileless; and nothing leaks across consecutive runs.